Hash tables across the codebase (compile caches, text maps, URI sets, keyword maps, parameter memos) name Abseil's flat_hash_map and flat_hash_set directly. This scatters the library choice through every header, so switching or tuning the hash table means editing every user. All of them should go through one project-level spelling, so the implementation can change in a single place without touching behaviour.

This file builds its cache tables straight on absl::flat_hash_map and absl::flat_hash_set. CacheMap takes the custom CacheKeyHash and CacheKeyEq. PendingCollections::by_schema is keyed by const void*, and CompileCaches::seen_references is a set of TargetKey. The other files are being moved onto a single shared header, json/hash_tables.h, with FlatHashMap and FlatHashSet templates. So this file should include that header in place of the two Abseil headers, and its three uses should go through the new names. The aliases have to keep the same parameter order, key type, value type, hasher and equality, because CacheMap and seen_references pass custom hashers and the by_schema table relies on a defaulted one. I keep the text_map.h include, since that header now gets its hash tables from the same place.

I could alias only CacheMap and leave the other two Abseil uses alone, but that would leave a direct Abseil dependency in this file and defeat the goal. Elsewhere, the parameter memo used node_hash_map, which keeps references stable. It changes to a flat map of unique_ptr so pointers into it survive rehashing. Nothing here keeps a pointer into these tables that I'm aware of, but I should check that no caller holds references across inserts in case the shared alias stops keeping them stable. Tests should show that cache hits and misses and seen_references dedup behave as before. A plain build is the main check that every alias resolves.